The compressed-stream tests build their own bzip2 streams, gzip members and very large all-zero zlib or gzip streams with helpers that only that test file can use. Zip scanning is now being wired in as a real format, and the new zip and archive tests need the same inputs. Copying the helpers into each file would let the copies drift apart. The wanted outcome is one shared set of stream-building helpers that any test can use. The existing zlib, bzip2 and gzip tests should keep exactly what they check, including the gzip case with a custom header.

Right now this test file keeps its stream builders in its anonymous namespace. BZip2 calls BZ2_bzBuffToBuffCompress at level 9, which is the only reason bzlib.h is included. GZip drives deflateInit2 with a gz_header so a test can set the mtime, OS byte and stored name, and its options argument defaults to empty. ZerosStream builds a zlib or gzip stream of n zero bytes quickly. It flushes one mebibyte of zeros, checks that two further flushed steps produce identical bytes, and repeats that block. It then closes the stream with an empty final block and works out the check value with crc32_combine or adler32_combine.

The zip row is moving from the list of switches without extractors into the table, with ZipRow and, alongside it, ArchivesRow for gzip, RAR, cabinets and compiled help. Its tests will want bzip2 payloads, plain gzip members and zero bombs inside containers. These helpers are too useful to stay private. I plan to move BZip2, the plain one-argument GZip and ZerosStream into a shared test header next to the existing fixtures and format samples, and include it here. StoredZip is going into the format samples for the same reason.

The gzip builder with options does not move as it is. Only one test, MembersAreSavedAtTheirExactLength, needs a custom header, so that builder can stay local. It cannot keep the name GZip with a defaulted options argument, though. If it did, a call like GZip(jpeg) would be ambiguous between it and the shared one-argument version. So I'll rename the local one GZipWith and make the options argument required, then change the single call that passes the hostile name "../../x", OS 255 and the 1'790'000'000 timestamp. Every other call, such as GZip(Head(bmp, 100)), GZip(Tail(bmp, 100)) and GZip(jpeg) for the broken member, goes to the shared version. The local one could have been overloaded on a different parameter type instead, but a distinct name makes the header-setting case obvious where it is used.

Some things need care. ZerosStream calls EXPECT_EQ inside the helper, so the shared header's implementation has to include gtest, and a failure there is still reported in whichever test called it. The shared versions should keep the same signatures and defaults, ZerosStream(n, gzip = false) in particular. The remaining tests here, which probably lean on it for decoder caps, should compile without edits. They should also still get the whole-mebibyte check on n. The local GZipWith still needs zlib.h for deflateInit2 and gz_header, so that include stays. bzlib.h leaves this file and goes wherever BZip2 now lives. The build for the shared helper source probably needs to link bzip2, which I still have to check.

I also need to confirm that the shared helpers sit in a namespace this file reaches through its using-directive for siltra::test. Nothing left in the anonymous namespace should shadow or collide with them. After the move, the only local helpers should be GZipOptions, GZipWith and Bytes0.

For tests, nothing should change in what this file asserts. The gzip members should still be saved at their exact length, the member with the broken CRC should still be handled as before, and the scan and cap tests that use large zero streams should pass unchanged. The new zip format sample, a stored PNG plus a version cut at 60 bytes, will exercise the new row through the shared sample machinery. Later zip tests can then build bzip2 or zero-bomb payloads from the same helpers rather than writing their own.